The row-scrolling benchmark for the stats screen uses its own window height, about 340 pixels, which fits a single row. No real window can be that short. The benchmark should run in the smallest window the app actually allows, so it measures a realistic case.

BM_ShowRow currently opens the stats screen at the default width and a height of 340, so only one row fits. Each scroll step then passes the single cell to another row, which loads its graph and strip and draws. The tests around it rely on the same one-row trick. That height isn't a size the window can really take. The tests are moving to Window::minimumSize.height(), where two rows are visible at once, so the benchmark should match them and just pass Window::minimumSize to showWindow.

With two rows in view, the cell work changes. A scroll from one end of the table to the other now hands the first row's cell to the last row, or back, instead of every row taking over a single cell. The comment has to describe that. The notes row still selects one note, so a label graph still comes into view next to mastery. The cell-loading path, including strip offset handling in willDisplay, is also changing elsewhere, so these timings probably won't compare directly with earlier runs.